Tests that check how output files are written and replaced work through static hooks on the output file class, plus event recording inside the POSIX and Windows platform code. The hooks are process-wide, so every test has to remember to clear them, and one that fails early can leak a hook into the next. The production code also checks for a test recorder on every flush, rename and directory flush. Writers should get their file operations from something passed in with the editor state, so a test can watch or fail each step on its own, without global state and without test-only branches in shipping code.

Today the failure tests drive `OutputFile::SetWriteHookForTesting` and `SetCommitHookForTesting`. Each takes a callback that sees either a write (target, offset, count) or a commit step (Flush, Rename, DirectoryFlush with a path) and returns an errno to inject. `TearDown` resets both to null. `ChunkRecorder` installs a write hook in its constructor and clears it in its destructor. Separately, `FlushToDisk`, `ReplaceWith` and `FlushDirectory` in both platform files ask `FileEventRecord()` and, if a record exists, build a `FileEvent`, the flushes after an `fstat` or `GetFileInformationByHandle` and the renames after a `stat` or `Identify`. That is test plumbing running inside the real I/O path. On Windows it even gives `FlushDirectory` a body that only records.

The root problem is that the seam is global. The cleaner seam is the one the writers already take: `EditorState`. If the state holds the file system the writers use, a writer such as `WriteOrderOfBattle` passes `*state.files` to `CheckWriteTargets`, `ConfirmReplace` and the `OutputFile` constructor. Then a test can put a recording file system into its own state and leave production on the disk one. I also considered keeping the hooks and making them thread-local. That still leaves hidden state that needs resetting and still leaves the recording branches in the platform code, so I'd rather inject.

The recorder should log each operation as a step: a kind (Append, Sync, Rename, FolderSync), the target path, and for appends the offset and count. It should also carry a single `failing` callback that sees the step and returns an errno or 0. One callback covers both old hooks. A write failure becomes "fail when kind is Append and ...". A commit failure becomes "fail when kind is Rename or FolderSync". The old Flush step maps to Sync. Tests that only observed, like the ordering test, no longer need a callback at all. They can run the write and then read `files.steps`, skipping appends, and map kinds to the same "flush ", "rename ", "flush directory " labels. Because Append is the first kind, that label table needs a placeholder at index 0.

There are edge cases to keep exact. The rename-failure loop counts only renames and the folder sync: five points, the four renames and then the directory's flush. Syncs must not advance the counter, as before. The kept-earlier-files check must run at the folder sync, when the `.bak` copies still sit beside their targets. The unit-area test still fails the 100th scenario write of 1308 bytes past offset 30000, now gated on Append. The order-of-battle case fails any append past offset 100. Several tests call `SetUp()` again partway through, so `SetUp` has to clear `failing` and `steps` and point `state.files` at the recorder. Otherwise a later pass sees leftover steps or an old failure.

Other code has to follow. `ChunkRecorder` becomes a holder of a recording file system. Its `Chunks()` is derived from the Append steps rather than filled by a hook, and its users probably need to pass its `files` to whatever they copy into. The source-file tests construct `SourceFile` and `OutputFile` with `DiskFileSystem()`. `WriteObSpreadsheet` and the other writers thread `*state.files` the same way. The platform files lose `platform_file_events.h`, `IdentityOf` and every `FileEventRecord` branch, and Windows `FlushDirectory` reduces to ignoring its argument. Any remaining users of `FileEventRecord` and any other callers of the old `OutputFile` constructor still need a look.

The tests should keep pinning down the same facts. Every output is flushed before any rename, in the order tit, des, tst, scn, then the renames and one directory flush. A failure at the last flush, at the first rename, at any later rename or at the directory flush leaves the earlier files untouched and raises `IoError` with "I/O error". ENOSPC mid-write reports "Disk full".